Three drawing routines each repeat the same raw loop over the Cairo surface's pixels: flush, fetch the data and stride, walk the rows as 32-bit words, then mark the surface dirty. I want that walk written once on the canvas, so per-pixel effects stay short and cannot forget the flush or dirty step.

Today shadePixels, fadeEdges and reduceTo256Colours each call cairo_surface_flush, get the data pointer and stride, cast each row to uint32_t, loop x across width, and end with cairo_surface_mark_dirty. Only the body differs. I'll give Canvas a template member that takes a callable and calls it with a reference to the premultiplied 0xAARRGGBB word plus x and y, top row first. A template rather than std::function keeps the inner loop inlinable. Passing the word by reference covers both shadePixels, which only writes, and the two that read and then write. The header needs <cstdint> for uint32_t.

fadeEdges used to compute the y ramp once per row. Inside the callback it now runs for every pixel. That is slower but gives the same numbers. The stride must still be used for row addressing, not width*4. A test should check that each effect's output is byte-identical to before on a canvas whose width forces stride padding.